The room check keeps its own copies of the rules for finding a window type by its title and a U-value catalogue entry by a surface's text. The project already has these rules, and its U-value calculation uses them. Two copies can drift, so the check could flag or skip a different entry than the one the calculation uses. I want the room check, the catalogue error check and the "does this change touch these walls" test to use the project's single lookup for each. Which entries they find and report should not change.

Today this file has three private helpers. kwertTitel turns a surface's U-value text into a catalogue title: it returns empty for an empty text or a number above 0, and otherwise the text in upper case. kwertEintrag walks Projekt.KWerte for that title, and fensterEintrag walks Projekt.Fenster for an exact titel match. kwertPruefen, katalogPruefen and WaendeLesen all rely on them. tProjekt::KWert carries the same parse-then-uppercase-then-match rule. tProjekt::FensterVonTitel does a window-type scan too, but it copies the record into a caller's variable, and on a miss it fills that variable with a cleared record. That cleared result does not tell a caller whether the title matched.

I'm moving the lookups onto tProjekt so there is one of each. FensterZuTitel returns a pointer or nullptr. FensterVonTitel becomes a thin wrapper over it that falls back to a static cleared record, LeererFenstertyp. KwertTitel is static and carries the title rule. KwertEintrag finds an entry by a surface's text, and KWert shares a private eintragMitTitel with it. This file then calls those and drops its helpers. I'm not keeping the local copies and just documenting that they must match the project's rule, because that is exactly the drift I want gone. A pointer return fits here because the check must know whether an entry exists; the cleared fallback record would not tell it that.

The edge to check is the empty text. The old kwertTitel tested isEmpty() explicitly. The new KwertTitel relies on myStrToFloat not returning above 0 for an empty string, so it returns myUpperCase of an empty string, which is still empty. KwertEintrag with an empty text, however, now searches for an entry with an empty title where the old helper returned nullptr at once. That only differs if the catalogue can hold an entry with an empty Titel, which still needs a look. WaendeLesen's behaviour otherwise stays as it was: WandIR walls are still skipped, and a window wall still matches a Kwert change through its type's kwerts. Other callers of the old copying FensterVonTitel need adjusting to the reference-returning form; the window page is one place that probably touches this.

Tests should pin these cases down. A wall whose Ks is a positive number triggers no catalogue check. A lower-case title text finds the upper-case entry. A missing window type reports nothing. A Kwert change to a window type's kwerts makes WaendeLesen return true for walls of that type. FensterVonTitel on an unknown title yields every field empty or zero.